Opening a GIF ignores the user's picture size limit. A frame that the file's data can really hold, but whose width and height go past the pixel limit, or past what memory allows, is still decoded. This is also true of a later frame that is shown as a page. The GIF reader should refuse such a frame with the same kind of message the other formats give, before it allocates anything for it.

Today DecodeFrame reads the frame descriptor and the LZW sub-blocks. It rejects a zero-sized frame, and it rejects one whose width times height exceeds MaxLzwPixels for the compressed length. That check only asks whether the data could plausibly fill the frame. It says nothing about what the user allows. DecodeGif calls DecodeFrame for every record from `first` up to the requested page, so each composited frame is sized separately, and each one needs checking.

I'll pass the PictureLimits from out.Info().limits into DecodeFrame. I'll ask limits.Refusal(width, height) right after the corruption check and before the colour table and frame buffer are set up. If it refuses, its text is returned as the error, and DecodeGif already forwards that through fail(). Checking only the logical screen size would not be enough, because the frames carry their own sizes. Putting the check after the corruption test keeps a broken file reported as corrupted, not as too large. This matches the order the BMP, PCX and TIFF readers use.

A test should take a small valid GIF whose frame exceeds a low pixel limit and expect the refusal text, not kGifCorrupted. It should also check that a frame within the limit still decodes.